Tests that need big-endian binary records currently spell out every byte by hand with a flat list of integers. That makes 16- and 32-bit fields, negative values and length-prefixed strings tedious and easy to get wrong. Test authors want a readable way to build such data field by field.

The only byte-building helper in this test support header is `bytes`, which takes an initializer list of ints and pushes each one as a char. For records made of 16- and 32-bit big-endian fields and strings with a length prefix, every value has to be split into bytes by hand. The tests I want to write, probably for record readers and writers that can now report unrepresentable values through the new `markFailed` on `OutputStream`, would be unreadable that way. So I am adding a small chained builder to the `zarntest` namespace that appends bytes to a string: `u8`, `i16` built from two `u8` calls, `i32` built from two high `u8` bytes plus an `i16`, and `str`, which writes a 16-bit length and then the raw bytes. I am leaving `bytes` unchanged for raw cases.

In `i32` I convert to `uint32_t` before shifting, so the top bytes of negative values come out predictably. That needs `<cstdint>`. `i16` shifts a plain int, but only the low byte of each part survives the char cast. `str` does not check that the length fits in 16 bits, which is fine for short test strings. A first test should check that -1 encodes as four 0xFF bytes.